When sorting runs out of memory, or a script plugin runs out of memory during conversion, the utility has no exit code that says so. It should report this with a distinct code and a clear message, and leave the output file as it was.

The enum of utility exit codes ends at TVL_UTIL_CONVERSION_FAILED = 8. Sort today reads the whole input into one string, builds keys for every line and writes the result at the end, so a large file can exhaust memory with nothing to report it cleanly. Sort is moving to sorted runs under a memory budget, and it still has to say what happened when an allocation or a thread start fails. Reusing code 8 would blur two causes: a plugin returning nothing for its text, and a lack of memory. So I'm adding TVL_UTIL_OUT_OF_MEMORY = 9 after it, keeping the existing values unchanged. Code 8 needs a trailing comma now.

This value is then used in three places. Sort maps std::bad_alloc and std::system_error to it. ScriptPlugin::Convert uses it when a plugin returns length 0 but has put text in the buffer. In every case the output stays untouched. Tests should check that a tiny TVL_SORT_MEMORY budget still gives the in-memory order. The docs listing exit codes probably need this entry as well.